Every Decoder currently carries the state of every method family side by side: the -lh3- state, the LZSS state, the static Huffman state, a shared set of Huffman tables and the adaptive trees. Only one family runs at a time, so most of that memory is wasted. The Decoder should only need room for the largest single family's state. Each family should also own its state and be declared in its own header.

Right now the Decoder struct holds lh3, lzss, staticHuffman, huff and adaptive as separate members, and the family decoders are declared externally in the core header. That header therefore has to include every family's header. The Decoder will now end with its Crc16, and the running family's state will sit right behind it in the same allocation, reached through FamilyState<State>(d). The core can't name the families' types without pulling their headers back in. So this file, which already lists every family in kFamilyDecoders, is where the size should be worked out. I'll put a union of StaticHuffmanState, Lh3State, AdaptiveState and LzssState in the anonymous namespace and export its sizeof as kFamilyStateRoom. NewDecoder then adds that many bytes to its single allocation.

This file now has to include the four family headers itself, and it probably also relies on them for the decoder objects in kFamilyDecoders. Each family folds HuffmanTables into its own state. For -lh1-, AdaptiveState pairs the adaptive trees with an Lh3State for the fixed position code. FamilyState asserts that each state's alignment is no greater than the Decoder's. A test should decode every method through a freshly allocated decoder. It should also confirm that the zeroed stateSize bytes are enough, and that the adaptive trees stay well formed when reached through FamilyState.